The slapd test helper's public interface carries more than its users need. It exposes a general program runner and a rootdn ldapmodify wrapper that nothing appears to rely on any more. Trim the public surface back to what callers use: launching slapd, searching it and picking a free port. The aim is a smaller header that is easier to maintain.

Right now the header declares run_program as a public free function and ldapmodify as a public Slapd member that feeds LDIF to ldapmodify bound as options_.rootdn. In the source file, run_program sits after the anonymous namespace closes. It still resolves argv[0] through find_tool, returns -1 when that comes back empty, and copies r.out into *output. If no caller outside this file needs either function, they only widen the interface. I still need to search the project to confirm nothing else calls them.

I plan to delete ldapmodify from both the class and the source file. Rather than drop run_program, I will move it inside the anonymous namespace, because search_dns and the other members probably still use it. Its documentation moves from the header onto the definition. free_port stays public, so its definition goes right after the namespace closes. Behaviour does not change, so existing searches and launch tests should keep passing. Any test that called run_program or ldapmodify directly has to go or be rewritten.